The payment amount fields in the writer pricing frame do not get the amount validation that the prepayment field has, so they take input the prepayment field would refuse. Every amount field in that frame should accept and judge keys the same way.

Today the constructor attaches ValidatingEdit with Kind::Amount only to m_pre and then installs this frame's event filter on it. The edits in m_payments only get the event filter, with no key validation, which explains the inconsistency. The comment already describes the wanted order. The frame's filter goes on after the key filter, so it sees each key first and a zero shown goes before the filter judges the key. That reasoning applies to the payment edits just as much as to m_pre.

Rather than copy the attach call into the existing payment loop, I fold m_pre into the same loop by iterating over a list made of m_pre plus m_payments. Each edit then gets the validator first and the event filter second, in one place, and the order can't drift between fields. This relies on m_payments being a QList<QLineEdit*> so the concatenation compiles, which I should confirm. A test should type a key the amount validator rejects into a payment edit and check it is refused. It should also check that a field showing zero is handled before the key is judged, just as for m_pre.